On the account form, the Fee label and its field sit in grid columns of their own. When the window is widened, they drift away from the Schedule combo and can end up far to the right. That makes it hard to see that the fee goes with the schedule. The fee caption and field should stay right beside the schedule combo at any window width.

Right now `buildFields` puts `cboBox` at row 9, column 1 of the left grid. The fee caption goes in column 2 and the `fee` field in column 3. Column 1 has `setColumnStretch(1, 1)`, so any extra width goes into the schedule's column. That pushes columns 2 and 3, and the fee with them, away from the combo. Column 2 also gets a minimum width from the bold caption text, so the caption isn't cut off. I could stop column 1 from stretching, but the other fields in that column depend on it. Fiddling with the stretch on columns 2 and 3 would only shift the gap somewhere else. Instead I'll put the combo, the fee caption and the fee field together in one horizontal layout, with a stretch at its end. I'll place that layout at row 9, starting in column 1 and spanning three columns. Extra width then gathers after the fee and doesn't open up between the three widgets.

Column 2 would no longer hold the caption on its own, so its minimum width has to move. The same bold-font measurement plus 4 becomes the caption label's own minimum width. The caption stays aligned right within the row. The rows above still use their own column placement, so I'll need to check that nothing else depends on column 2's minimum. A test, or a look at the form, should confirm two things. The gap between the combo and the fee caption should stay the same when the form is wide or narrow. And the bold "Fee" text should still show in full.